Two layout problems on the player screen. When the window's height changes during playback, the volume panel and the subtitle chooser do not follow the bottom edge. A hidden panel can end up inside the visible area when the window grows. A shown panel drifts away from the buttons that open it. Hidden panels should stay fully below the screen at every size, shown panels should keep their place above the bottom edge, and toggling after a resize should put each panel where that size expects it. Separately, on the small layout the subtitle line sits under the bottom bar, so cues cannot be read while the controls are showing.

At present the subtitle label is added to the root right after the full-screen hit view and before the top bar and the controls. Later siblings draw over earlier ones, so the bars cover the subtitle line. On the small layout the label's frame, at h minus kLargeSubtitleOffset, lies across the bottom bar, so a cue is hidden whenever the controls show. The volume panel and the chooser are created with their top at h, which parks them just below the screen until shown. Their only autoresizing flag is FlexibleLeftMargin.

That mask is the cause of the resize problem. Without FlexibleTopMargin, the top margin is fixed. When the root grows taller, a hidden panel keeps its old y and so appears inside the screen. A shown panel stays at its old distance from the top rather than from the bottom, which leaves it floating away from the bottom bar and the buttons. I want the bottom margin fixed instead, so I'll give both panels FlexibleLeftMargin together with FlexibleTopMargin, held in one local mask so they cannot diverge. I could reposition the panels in layout code on every size change. But the panels already rely on autoresizing for their horizontal place, and the fixed-bottom behaviour is exactly what the mask expresses, so extending it is the smaller and more consistent fix. I'll note in a comment why the panels keep their distance from the bottom and right edges.

For the subtitle line I'll create the label after the controls and before the two panels. It then draws over the bars, but the panels, which open over it, still cover it. Its frame, font, shadow, autoresizing and disabled interaction stay as they are; only its position among the siblings changes. I'll add a comment giving that ordering reason, so nobody moves it back to the top of the function.

Edge cases include shrinking as well as growing, and a panel that is toggled only after a resize. The show and hide animations in the controls probably compute targets from the current bounds. That still needs a look, because with a flexible top margin the panel's resting place moves with the window and the toggle must land at the new size's place. Both panels shown at once is a case too.

A test should resize the window taller, shorter, taller again and back, with each combination of panel states. It should check that a hidden panel's y is at least the height, and that a shown panel keeps fixed offsets from the bottom. Those offsets are the volume panel's top 246 points up and its end on the bottom bar's top 66 points up, and the chooser's bottom 52 points up. Toggling both panels at a new size should then send each to that size's place. The playback should be paused so the short clip does not close the screen mid-test.